When two conversion jobs finish at the same moment, their progress lines both show the same count, such as "[2/2]" twice, because each reads the engine's shared finished counter. Each finished file should get its own distinct number, so the progress output reads 1/2 then 2/2.

Right now the reporter probably builds the "[n/total]" prefix in FileFinished from BatchProgress::FilesFinished. The engine raises that counter as jobs complete. If two jobs end close together, both calls read it after it has already reached 2, so both lines print "[2/2]". The numbering should not depend on when the shared counter is read. I want the reporter to keep its own count and advance it once per FileFinished call, probably under whatever lock already serializes output. Then each line gets a distinct number no matter what the engine's counter shows. The total can still come from FilesTotal.

I still need to check the places that use FilesFinished, such as a live status line or the summary. They may rely on the engine's value and should keep working. The test sets FilesTotal and FilesFinished both to 2 before any lines are printed, then calls FileFinished twice with the same skipped result. It expects exactly "[1/2] skipped a.mp3: a.wav is already there" followed by "[2/2] …" on the error stream.